The slow-down class that the window drives mixes naming styles. Start-up, benchmark, burner creation, engine-mode choice, rights texts, suspension, factor restore and group facts use capitalised names, while helpers such as applyEngineMode and currentStanding in the same class do not. The window code, the watcher and the tests read unevenly as a result, and some member names sit awkwardly next to same-named types and free functions. These members should follow the lower-camel style for member functions, with every caller and the class's own comments updated. Nothing about behaviour should change.

TSlowDown's public surface is split in style today. applyEngineMode, currentStanding and designedPriorityClass are lower-camel. Next to them sit ApplyStartupPriorities, LoadBenchmark, MeasureBenchmark, BenchmarkTime, CreateBurner, HasBurner, ChooseEngineMode, RightsNote, RightsSummary, RightsDetails, MarkRunning, SuspendNow, RestoreFactor and GroupFacts. The form already names its own wrappers rightsNote and createBurner, and they forward to the capitalised members, so each call site shows both styles. I am renaming that group to lower-camel. SetFactor, Resume, Stop, Release, Burner, Mode and Running stay as they are here. Those are the remaining names the window and tests use everywhere, and I keep this step to the group above.

The rename is mechanical except in two places. The first is the rights texts. TSlowDown::RightsNote currently returns rightsNote(currentStanding()), which calls the free function in the engine namespace that builds the text from a Standing. Once the member is also called rightsNote, an unqualified call inside the member finds the member first. Name lookup stops at class scope, so it would try to pass a Standing to a zero-argument member and fail to compile. The fix is to qualify the three calls as engine::rightsNote, engine::rightsSummary and engine::rightsDetails. Renaming the free functions instead would ripple into engine/standing.h and its users for no gain.

The second is GroupFacts. The member shares its name with the type platform::GroupFacts, and currentStanding writes "const platform::GroupFacts facts = GroupFacts();". The qualification keeps that compiling now, but it is easy to misread. Making the member groupFacts removes the clash, which is probably part of why this group should move together.

Other callers need updating too. The header's opening comment names SuspendNow, Resume and RestoreFactor as the members also called from a watcher's thread. It must name suspendNow, Resume and restoreFactor, or the threading contract will point at names that no longer exist. The comment on loadBenchmark mentions MeasureBenchmark and needs the same treatment. Stop calls SuspendNow internally. The form's FormCreate, failStartUp, rightsNote and createBurner call the old names. The form's own UpdateRightsIndicator becomes updateRightsIndicator, so its declaration and any other callers must follow. The watcher that calls suspendNow and restoreFactor, and whatever calls loadBenchmark, chooseEngineMode, rightsSummary, rightsDetails and markRunning, still need a look across the project. A build will catch any I miss, since none of the old names keep an alias.

In the tests, one detail goes beyond search-and-replace. The group-standing test loops over the pointers-to-member &TSlowDown::Stop and &TSlowDown::SuspendNow. Both must keep the signature bool(), and the second becomes &TSlowDown::suspendNow. The other test call sites are straightforward: createBurner, restoreFactor, applyStartupPriorities, rightsNote, measureBenchmark, benchmarkTime, groupFacts and suspendNow. Burner().Priority() and Burner().Factor() belong to TBurner and stay unchanged.

Since behaviour must not move, the existing tests are the check, and I do not plan new ones. They already pin the points most at risk from a bad rename. The rights note must still read "Real-time priority granted by RealtimeKit", which proves the qualified free function is the one being called. measureBenchmark must still drop out of real time and restore the window, and benchmarkTime must read 70. The startup classes for versions 4 and 5 must hold, restoreFactor must clamp the same way SetFactor does, and the group weight must rise only while the burners run. All of these should pass unchanged once they compile against the new names.